Some function bodies in the socket code are squeezed onto a single line, and some wrapped calls split their arguments at odd points. This makes the code harder to read than the project's usual layout and leaves a standing risk of noisy formatting changes later. Reformat it to the consistent style with no change in behaviour.

Right now Socket::Listen keeps its whole body on the same line as its signature. In Socket::Accept the accept4 call breaks after the length argument and aligns the flags under the opening parenthesis. The formatter the project now follows writes function bodies on their own lines. For a long initializer it breaks after the equals sign and indents the whole call one level. The raw test client gets the same treatment: its destructor, ShutdownWrite, and the long duration_cast lines in ReadSome and ClosedByServer change shape the same way. Other files probably need the same pass, and that still needs a look.

I am reformatting only and leaving logic untouched. The accept4 arguments, SOCK_NONBLOCK | SOCK_CLOEXEC, and the listen return check stay exactly as they are. No new test is needed. The existing socket and client tests should pass unchanged, and a second run of the formatter should leave these files alone.